The automatic hole-feature command, olvek::AutoCreateHoleFX, has no tests of how it reads the model's feature tree, so its rules could change unnoticed. These rules are which features count as holes, how groups, patterns and folders are treated, what each made feature is named, and which work plane it gets. I want those rules pinned down against a plate with a few through holes. The tests should also check that the command makes one undoable edit, adds no refresh, shows no message, leaves the host idle, reports no errors, and does nothing harmful with no document open.

As I understand it, AutoCreateHoleFX walks the document's modelFeatures tree and collects hole wall faces under a name. It then asks the kernel to make one Ptop feature per hole and places each on a work plane. Nothing checks the walk itself, and the walk has many small rules. The existing FaceTools fixture already opens JSON documents and finds the plate's solid, so I will build on that fixture rather than start a new one.

For a model I want the simplest solid that still tells holes apart: a 100 by 40 by 10 box with four radius-3 cylinders cut through it at x = 20, 40, 60 and 80. A helper finds a wall by the x of its cylinder's origin, so each feature in a test can point at a known hole. The document also gets three work planes. Side has its W along x. Top carries no axes and, I expect, the default ones, and it is flagged visible. Hidden is flagged off.

I will build the trees in code instead of JSON. The JSON form of faces now also accepts [solid key, face Id], but handles taken straight from the solid are the most direct here. A small builder fills in the type name, name, display name, faces and sub-features. The cases are table-driven, and each one names the sequence of feature names it expects.

Each case pins down a rule that I believe the walk follows:
- Folders and library features are entered at any depth.
- Inside a CT_Group, only CT hole types count, so a SW_HoleWzd placed there is ignored.
- A CT pattern of a hole adds its own faces to that hole, which gives a second feature under the same name.
- A second group whose name matches an earlier one apart from case joins it, and a later hole still counts.
- Two holes named alike apart from case collapse into one.
- A type name in the wrong case is not recognised.
- A non-CT pattern adds its faces to the holes it repeats by name.
- A CT pattern of a hole that sits inside a group adds its faces nowhere, and the walk goes on, so a later SW_RevCut still yields a feature.
- An empty tree makes nothing.

If my reading of a rule is wrong, the expected lists will say so, and I will check them against the command's code before trusting them.

For every case I also check the side effects. Exactly one new undo step is made when anything is created, and none when nothing is. The refresh count is unchanged, no message boxes appear, the host is not left busy, and the core reports no errors.

Plane choice gets its own table. The holes run along z, so among the visible planes the one whose W lies along z should be used. With Side and Top shown, that is Top, key 91. With only Side shown, no plane lies along the holes, so the feature's workPlane should be 0. With no plane shown, it should also be 0. In each of these cases exactly one Ptop feature must be made, and I assert that before reading its work plane. Last, calling the command with no document open must raise no error.